The startup checks already confirm that the toolkit's Korean catalogue turns the toolkit's own texts, such as dialog button labels, into Korean. Nothing confirms that the real program loads that catalogue when it starts. A helper could work in isolation while the application never calls it, and Korean users would then see English buttons on windows such as the uninstaller's question. I want a check that runs the built program, waits while its first window is open, and fails unless the program has really taken the Korean catalogue. If the catalogue file is absent, the check should fail with a clear message.

The existing toolkitTexts check proves that the translations, once installed, make the toolkit show Hangul. It exercises the mechanism inside the test process, though, not inside the program. The fault I want to catch is the program's startup never reaching that code, and only running the real executable shows that. So the new case starts the built TavoCloud binary, which it expects at ../app/TavoCloud next to the test's directory. If the binary is not there, the test fails and says it is not built.

To see from outside whether a translator loaded the catalogue, I look for qtbase_ko.qm in the child's /proc/<pid>/maps. I expect the loader to map the .qm file, and a mapped path appears there. That is probably Linux-only, which fits the other process-level checks here. The program has to stay alive long enough to be looked at, so I choose a path that opens a window and waits. I set SyncState to true through ConfigStore and save it, then start with -unsync, so the uninstaller's question appears and blocks for an answer. Reading the program's stdout or scraping the window's texts would be more fragile than reading the maps file.

Three edge cases need handling. The catalogue must exist under QLibraryInfo's TranslationsPath first. Otherwise a missing file looks like a program fault, so I fail early and point to scripts/install-deps.sh. The program might exit early, for example because it has no display or the question is not reached. The loop polls every 50 ms until the catalogue is mapped, the process stops running, or a 60-second QDeadlineTimer expires. I record both "loaded" and "ended" before killing the child. An early exit is reported together with the child's stderr, so the cause is readable and is not shown as a mere "not loaded".

The new includes are the config store and QDeadlineTimer. The child inherits the system environment, so the test environment's settings location and display setup probably carry over. I still need to check that ConfigStore's saved file is the one the child reads. The test kills the child and waits for it in every case, so no stray window outlives the run.